Properties owned by a geometry are not handled the way surface and data-container properties are. When a property sits under a geometry, relinking after a load does nothing for it: its owner, grid, parent block unit or geobody part, and values stay unbound. Writing a model also drops it, because only surface and data-container properties produce records from file version 20 on. Properties of geometries that are not under a block unit should relink and round-trip through write and read like the other owner kinds. Block-unit geometries can stay unwritten for now.

Today `RescueProperty::Relink` returns early on a null owner. It sends anything that answers `IsA(R_SURFACE)` to `RelinkToSurface`, and otherwise treats the owner as a data container, taking its grid and model. A geometry owner has no branch of its own. `WritesRecord` accepts only `kSurfaceOwner` and `kDataContainerOwner`, so `Write` skips geometry-owned properties even though `OwnerKind` already tells apart 1 (a geometry under a block unit) and 2 (any other geometry). The header comments say plainly that no other owner is supported, so this is a gap and not a bug in existing logic.

I'm adding a geometry branch to `Relink` ahead of the surface test. It matches on the exact `isA == R_GEOMETRY` rather than `IsA`, probably so that a type that also answers to the geometry code through its base chain isn't pulled away from its own path. That still needs a check against the class hierarchy. A new private `RelinkToGeometry` mirrors the data-container path. It stores `OwnerGeometry`, points the value array's `Grid` at the geometry's grid, and calls `RelinkValues` with the geometry's model. It also fills `ParentBlockUnit` and `ParentGeobodyPart` from the root geometry above any refinements, since a refined geometry's own parents aren't the meaningful ones. I'd rather reuse `RootBlockUnit`/`RootGeobodyPart` on the geometry than walk refinements inside the property.

For writing, I'm only widening `WritesRecord` to `kGeometryOwner` (2). Kind 1 still writes nothing. In that case the reference back to the block unit isn't settled, and the header comment should say so. The geometry form needs the owner's id, which I write right after the value array and before the colour-table flag, to match where the reader expects it. Kind 2 comes from the geometry owner field being set, so `OwnerGeometry` is non-null when I dereference it. The version gate of 20 and the IJ-surface id for surfaces at 23 stay as they are. The header comments for `Relink` and `WritesRecord` need updating too. `RescueGeometry.h` has to be included here.

Alongside this, global geometries become writable. The model tests move `globalGeometries` out of the version-gate cases and into the check that a count of one without its record is refused. Tests should pin the following: a global geometry's property round-trips at version 20 or later with the same values, the geometry id is written, and after reading it relinks to the right grid and model. A refined geometry's property should report the root's block unit and geobody part. Below version 20, and for a block-unit geometry at any version, no record should be emitted.